The build machine already turns the bell from the main window into the program's Windows icon. The installer wizard, however, has nothing of ours in its welcome side panel, so it opens with a generic look that does not match the app. The build should also produce a welcome picture for that panel: the same bell, six times as large, on white, sized for the panel. It should be drawn from the same bell drawing the icon uses, so the two can never drift apart. The build tool is then invoked as `make_icon OUTPUT.ico WELCOME.bmp`.

Today the tool takes one argument, draws the armed bell with `tp::Draw(dawnquill::TrayPicture::Armed)`, and packs it into a 16 x 16, 32-bit icon with the mask colour transparent. It builds the bytes with the little-endian `Put` helper and writes them at the end of `main` with an inline fopen/fwrite/fclose. The installer has no picture of its own. The simplest source for one is this same drawing, because a separately maintained image would fall out of step the first time someone touches the bell.

I plan to extend this tool rather than add a second one. It already has the drawing, the byte helper and the build hook. I will require a second argument and emit a 164 x 314, 24-bit uncompressed BMP, the size the wizard's side panel takes. At 24 bits a row is 164 × 3 = 492 bytes, a multiple of four, so rows need no padding. The header is the 14-byte file header plus the 40-byte info header, 54 bytes before the pixels. Rows go bottom first, and each pixel is written blue, green, red. The file-writing code moves into a small helper so both outputs share it. The exit status stays 0 only if both files are fully written and closed. Because of the short circuit, a failed icon write means the bitmap is never attempted, which is fine for a build step. `tp` becomes a namespace alias at file scope so the bitmap code can use it too.

For placement, each bell pixel becomes a 6 × 6 block, starting 60 rows from the top and centred horizontally at (164 − kSize·6)/2. The subtle edge case is integer division: for y just above kTop or x just left of kLeft, (y − kTop)/kScale truncates toward zero and yields 0, not −1. So the explicit `y >= kTop` and `x >= kLeft` checks are required, or the bell's first row and column would smear outward by up to five pixels. The upper bounds are checked against tp::kSize after division. Anything outside the bell, and any mask-coloured pixel inside it, becomes white, because a BMP has no transparency and the panel is white.

The tool's caller needs updating too. The build rule probably has to pass the second output path and declare it as a product. The installer script then has to point its wizard image at that file. Both still need a look.

A test should check that the bitmap's size is 54 + 164·314·3 bytes. It should check the "BM" signature, the width, height, bit count and pixel-data size fields, and that a corner pixel is white. It should also check that a pixel inside the scaled area equals the bell's colour at row/6, column/6, especially at the first bell row and column, to catch the truncation edge. The icon output should remain byte-for-byte unchanged.